Draft refresh loads every time entry into one big list before filtering it. It also opens separate suite-graph readers for the meeting lookup and for the engagement titles. With large ledgers this costs memory and extra graph opens. Refresh should keep only the candidate entries per organisation and share a single graph reader.

Right now `timeEntries()` decodes every row into `result.entries`. `DraftRefreshService::refresh` takes that whole vector and only afterwards drops entries that are non-billable, invoiced or have no organisation. The meeting lookup constructs its own `graph::GraphReader` on first use, and `engagementTitles()` makes another. So the peak holds all entries at once, and the graph is opened twice. I want the context to offer a streaming variant: it hands each decoded entry to a sink while the projection is being read and returns the skipped count. It takes an optional reader for the meeting lookup and falls back to a reader of its own when that is null. I also want an `engagementTitles` overload that takes a reader. `timeEntries()` stays and simply collects through the sink, so existing callers see the same entries and skip count.

Reader construction in refresh can throw. In that case it passes null and each read opens its own reader, as before. A missing projection file should still yield zero skipped and no calls to the sink. Tests should pin down that `timeEntries()` and the streamed variant agree, that the billed and out-of-range filtering still happens per organisation with empty groups removed, and that org ids differing only in case still merge into one draft.